In some of the built-in languages, the About box's buttons cut off their captions. "Check for Update..." and "OK" have fixed design widths, and a longer translation does not fit inside them. Each button should be wide enough to show its whole caption in every built-in language, and never narrower than its design width. Check for Update should keep its left edge and OK its right edge, and the two must not overlap. A clipped button label looks broken and can hide what the button does.

Right now TAboutForm gives OKButton and mnuCheckForUpdate fixed geometries: 323,281,75,23 and 8,280,150,23. SetAboutTexts and FormShow resize the labels and lay out the notice, but the buttons are never touched, so a caption longer than its box gets clipped. My plan is to keep the design rectangles as named constants and add a fitting step that runs after the texts are set and again when the form is shown. The second run is probably needed because fonts and styles only settle at show time. Check for Update grows to the right from x 8. OK grows to the left so that its right edge stays at 323 + 75. The width comes from a shared helper that never goes below the design width, the same rule the Check for Update form now uses. That is why I'm choosing this over per-language sizes or a layout manager: it keeps the hand-placed design intact for English. Height stays at 23.

The edge case to watch is a very long translation, where the two buttons could meet in the middle. The test should catch that, not just assume it can't happen. The Check for Update form tests also have to loosen from exact widths to lower bounds, because the helper may now widen a button beyond text-plus-margin.

The new test loops over BuiltInLanguageTitles, sets each language in the client store, and builds and shows the form. For each button it checks four things: the width covers the caption plus margins, the caption area covers the caption width, the width is at least the design width, and the height is 23. It also checks that Check for Update stays at x 8 with a non-empty caption, that OK's right edge stays at 398, and that Check for Update ends before OK begins.